The WebSocket reader fuzz target reports false mismatches. When one message has two faults, bad deflate data and bad UTF-8 in what inflated before it, where the input is cut decides which fault is seen first. The cut also decides how much of a failing message was handed on. The whole and split runs then disagree although the reader is fine. When a real mismatch does occur, the failure message shows only the input bytes and not what each run produced. The check should compare only outcomes that the cut points cannot change, and a failure should show both runs' results.

Today Run records an error as the close code plus the UTF-8 message text, and it appends the partial message to the log no matter what. The fuzzer feeds the same bytes whole and cut at the points in cuts, then requires Log and Error to match exactly. With permessage-deflate, a frame can hold both corrupt compressed data and invalid UTF-8 in the output that inflated before it. Which fault fires depends on how much input the inflater had at the moment, so the message text differs between runs. In the same way, how many bytes of the failing message reached the log before the throw depends on the cut. Neither difference points to a bug in the reader.

I'll keep only the close code in Error. I'm assuming the two faults share a close code, which I should confirm in the reader. I'll also add the trailing message to the log only when no error happened. A message that the end of the input cuts off cleanly still counts as far as it came. Finished messages logged before the error are unaffected. I considered making the reader pick one fault order instead, but that changes product behaviour just to suit the harness. Last, I'll extend the FUZZ_CHECK text to print each run's Log, using Show, and its Error, so that a real mismatch can be diagnosed.